When the watchdog gives up on a request, the board may still answer it later. If that late answer arrives after the quiet period that follows the give-up, it can be taken as the answer to the next request. A poll would then show the wrong value, or a command read would return the wrong register. A slow or jittery board, or a busy host, makes this much more likely. After a give-up, a reply that might be the late one should not be trusted: a poll should not show it, and a read should be asked again.

Separately, the board link has grown too large to follow. Its receive path, watchdog, command queue, detection state and poll interface should become separate pieces with the same external behaviour.

Today the link gives up on a request after kWatchdogTimeout and then needs the line to stay quiet for kLateQuiet before sending the next request. The idea is that a late reply shows up during the quiet and is discarded. That only works if the reply is never later than the watchdog plus the quiet. A board that answers 0 to 30 ms after each frame, combined with a host that is itself slow, can deliver a reply well after that window. The line is quiet when the next request goes out, the late bytes arrive, and the framer matches them to the new exchange. A longer quiet period would only move the limit, and it would slow every recovery. The fix I want is a rule: after a give-up, the next reply is suspect whatever its timing.

I'll keep one flag, m_afterGiveUp, set in giveUpRequest. The next reply that is taken consumes it. It is not used. A poll's answer is counted so the board still becomes active, but it is not shown. A command's read is treated as lost and asked again, counting in askedAgain like any other repeat. Writes keep the existing rule: a write is never sent again. The pollscheduler test needs to change accordingly. The repeated row's answer brings the "board is active" status but is not shown, and only the reply after it is shown. In tst_boardlink's "read, one reply dropped" row, the frame count grows to 3, and askedAgain becomes min(lost, 2) plus the dropped one. A line test with jittery turnaround, a busy host and faults.lateBy beyond the watchdog plus quiet should cover the case end to end.

Adding that logic to the current class would make it worse. BoardLink keeps the framer together with its pending events and its own framer timer. It also holds the queue of Pending entries with m_order, identification state (m_identifying, m_variant, m_probesLeft, m_quickDetection), and a set of watchdog fields (m_lateQuietFrom, m_lastSendTick, m_lastProgress, m_stallGraceUntil, m_drainSince). I'll split these apart. The receive side becomes a LinkReceiver that owns the framer and its timer, and calls back through a private Owner interface: discards, judged, handle, eventsHandled (which settles) and inputDone (which advances). m_framer stays as a reference so that framer() and requestOutstanding() keep working. The timing goes into LinkWatchdog. BoardLink keeps kWatchdogTimeout and kLateQuiet as aliases of its constants so that callers still compile. Queued requests go into a CommandQueue. Identification state moves into BoardDetection, which gains start, identified, probeAgain and endsQuickly. Its cancel must also clear identifying, otherwise Detecting() would stay true after the detection is cancelled. PollSource and PollPause move to their own header.

With this split, startExchange takes only an Exchange and no longer returns a bool. Exchange lookup by id goes through resolve, with committed and unused as the follow-ups. finish, enqueue, identify and the old receive helpers leave the link. Comm32RxChar becomes a direct forward to the receiver and no longer uses its sender. Line loss moves into lineLost.

For edge cases, the flag must survive the quiet period, but it must not survive a close. Whoever resets state at open should clear it too, and I still need to check where that happens. The flag should also apply only to the first reply after a give-up, not to every later one. Otherwise polling would stall indefinitely. If a detection is cancelled while its probe is outstanding, it must leave variant() as it was and Detecting() false.

The helper that filled the chip with distinct values moves into a shared test file, so the new line-test row and the others can use it. The other test expectations stay as they are. The refactor is meant to change nothing else observable, so the existing suites are the check on that.